The source is not in the formatter's canonical layout, because trailing comments on member declarations are padded into wide, uneven columns. Running the project's formatter rewrites these files, so checks fail and diffs pick up noise. Bring them to the formatted layout, with no change in behaviour.

In this header, the trailing comments on the TAttribute fields Value and Text, and on the tokenizer members m_ch, m_up and m_look, were aligned by hand. The padding is wider than the formatter's alignment produces, so a format pass leaves them different. The same drift shows up elsewhere in the project: enum comments, one-line function bodies, long parameter lists, wrapped string literals and the tag and attribute tables. I am applying the formatter's output rather than hand-editing only the worst spots, so the whole tree stays stable under a repeated format run.

In this file only whitespace before the // comments changes. Declarations, default values (-2 for m_look, HtmlSym::Eof for m_sym) and the comment text stay exactly as they are. Because nothing semantic changes, no new test is needed. Building and running the existing tests, then rerunning the formatter to confirm it reports no further edits, pins this down.